The extent of a run (the lowest and highest positions along each axis, and of the step lengths) can only be found today by a separate pass over a finished array. The integrator already touches every position and step while it moves particles. We want that extent gathered in the same loop, run by run, and then combined across the runs of a block. The combined result must match what a single pass over all the values would give, including the report that a NaN or an infinity was present. This saves a second sweep over the data on a hot path.

FiniteExtent now takes a pointer and a count. It turns each double's bits into an int64 key whose integer order follows the order of the values. It does this by flipping the magnitude bits of negative values. It keeps a running min and max of the keys in locals, maps them back to doubles at the end, and reports finiteness by comparing against the keys of -inf and +inf. The loop vectorises because integer min and max can be taken in any order. The trouble is that all of this sits inside one function over one contiguous array. The lo and hi accumulators cannot be kept across calls, filled one value at a time from another loop, or merged with a second set.

The stepping code wants to gather the extent inside IntegrateStaged, in the loop that computes the step and moves px, py, pz. That loop waits on the divider, so four extra min/max pairs cost next to nothing. The extent then has to add up over every run of a block. So I need the accumulator to be its own object: an int64 Lo starting at INT64_MAX and an int64 Hi starting at INT64_MIN. It gets an Add for one double, an Add that merges another accumulator, and a Get that turns the keys back into values and gives the finite flag. I will call it TExtentKeys. Keeping the keys, and not converting to doubles early, is what makes merging exact and cheap. Merging two key ranges is just min of the Los and max of the His, and NaN and infinities still land beyond the bounds after a merge. If I merged doubles I would need NaN-aware comparisons again. FiniteExtent becomes a thin loop over Add followed by Get, so its callers and its vectorisation stay the same. The key map becomes a static Key function; it uses INT64_MAX in place of the old Magnitude constant, which has the same bit pattern.

Edge cases: Get is only meaningful once at least one value has been added. An empty accumulator holds the sentinels INT64_MAX and INT64_MIN, and maps them back to bit patterns that are NaNs. Its finite flag is true because Lo is above the key of -inf and Hi is below the key of +inf, so an empty run looks finite by mistake. I will note in the comment that Get needs at least one value. Merging with an empty accumulator changes nothing, because the sentinels are the identities of min and max.

Elsewhere, a per-run TRunKeys groups three position extents and a step extent. IntegrateStaged takes it by reference, fills a local copy inside the loop so it stays in registers, and merges once at the end. There is also a plain KeysOf for paths that do not stage. The integrator entry point returns the block's extent.

The existing FiniteExtent test should also split each case's values into two accumulators at n/2, merge them, and check that Get gives the same finite flag and the same Lo and Hi as the single pass. That pins down that merging loses nothing, both when a NaN or infinity sits in either half and when a half is empty.